The RTF reader code and its tests have drifted from the project's formatting style. There are one-line function bodies, several statements on one line, over-long lines and misaligned trailing comments. Reformat the sources to the standard layout so that later diffs stay clean. Behaviour must not change.

In TabPositions, the hanging-indent check (FirstLineIndent below zero, with no stop already at LeftIndent) is split across two lines, and the break falls inside the && condition. The formatter prefers to keep the none_of call on the same line as the && and to move only the lambda to the next line, aligned under the call's arguments. The logic stays the same. A stop of kind Left is still pushed at LeftIndent, and the sort by Position still follows. I keep this purely to whitespace rather than also rewriting the lambda, so the reformat is easy to review.

The same pass touches the neighbouring files as well. It realigns the trailing comments on the constants and struct fields, expands the Word enum to one entry per line, and splits single-line ifs and function bodies. It also rewraps long test rows and the Plain helper. None of this should change behaviour, so the existing reader tests should pass as they are and I need no new test. I will build and run them to confirm it.